HaltRun and FinishRun each carry their own copy of the logic that either re-enables the timer in relaunch mode or terminates the form. Halting a run should share one path for ending a run, so the two can't drift apart when that behaviour changes.

Right now HaltRun sets run.SkipLaunch to 1 and then runs its own copy of the branch: if RelaunchMode(run) it calls run.form.EnableTimer1(), otherwise run.form.Terminate(). FinishRun has that same if/else with nothing before it. The only real difference between them is the SkipLaunch assignment. Any later change to how a run ends, such as a different timer or extra cleanup before Terminate, would have to be made in both places, and missing one would quietly make halting and finishing behave differently.

I'll put the single copy of the branch in FinishRun and have HaltRun set SkipLaunch and then call FinishRun. I'm not going the other way, with FinishRun calling HaltRun behind some flag, because finishing must not touch SkipLaunch. FinishRun also has to be defined before HaltRun so the call compiles without a forward declaration. Behaviour should not change: the order stays the same, with SkipLaunch set before the timer is enabled or the form terminated. A test should check that HaltRun sets SkipLaunch to 1 and then enables the timer in relaunch mode or terminates otherwise. It should also check that FinishRun leaves SkipLaunch as it was.